The GUI sources are wrapped at roughly 100 columns, but the project's formatting rules now allow much longer lines. Declarations such as OpenTextEntry and BlitStrip are split where they would fit on one or two lines. Reflow the code to match the current formatter settings, so later edits stop producing noisy formatting-only churn.

The editor header currently breaks OpenTextEntry after the area parameter and splits BlitStrip's declaration across two lines. Both were wrapped for a narrower column limit than the project now uses. Nothing about behaviour is wrong: the signatures, the virtual qualifier, and the parameter order all stay exactly as they are. The only problem is that running the formatter rewraps these lines, so any unrelated edit to the header picks up formatting noise. I am reflowing rather than hand-tuning individual lines, because the overrides of OpenTextEntry in the test editor and the window host should wrap the same way as the base declaration. The other sources the formatter touches will need the same pass: short constructors collapse, switch cases go onto one line, and trailing comments are spaced consistently.

This is whitespace only, so the risk is a reflow that accidentally changes a token. I will compare the declarations against their definitions and overrides to confirm nothing moved. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check should report no differences afterwards.